When a conversion fails, the saved report stops at the last logged row and never says why the run failed. That holds for the command line, where the log is written on failure, and for the window's "save log" button after a failed run. The report should end with the failure message, worded exactly as the user saw it on screen or in the error box.

Today, when Convert throws in ConvertWorkbook, the catch-all clears the progress bar and calls SaveReport with only the observer's log. The exception's text never reaches the report, so the file ends on the last row processed. The GUI has the same gap: ConversionRunner::Finish shows the failure in an error box and then drops it. When btSaveLogClick later writes LogLines(), the failure is not in it. I'll give SaveReport an optional failure string, defaulting to empty so the success path is unchanged, and append it to a copy of observer.Log() when it is non-empty. I'd rather not push it into the observer's log itself, because that log is what the console shows while the run is going.

To get the text, the catch must bind std::exception instead of catching everything. Whatever the caller reports is what.() of that exception, so the report matches the user's view. Non-std exceptions would no longer pass through this handler; I still need to check whether anything throws those. On the GUI side, the runner keeps the failure as lastFailure_, which stays empty when the run was abandoned, since no box appears then. It exposes this as LastFailure(), and the save-log click appends it. A test should save the log after a failed run and check that the file ends with the error box's text plus a newline.